Several forms carry copies of the same small handlers: browsing for a file and putting the chosen name into an entry, and copying the key from an entry to the clipboard so it survives after exit. These copies can drift apart. They should behave exactly as they do now but come from one shared place, so a fix applies everywhere.

In TForm7 today, BitBtn1Click and BitBtn2Click each call PickFile(*this) and, if a name comes back, write it into Edit2 or Edit4. Button5Click gets the default clipboard, sets it to Edit5's text, calls set_can_store so a clipboard manager keeps the key after exit, and writes "Скопировано в буфер обмена" into Edit6 through SetStateWord. TForm8, TForm10 and TForm11 repeat the file-picking pair, TForm8 with the same entry names and the other two with other entry names. TForm10 repeats the clipboard handler for Edit2. I plan to move both pieces into shared helpers, PickFileInto(name) and CopyToClipboard(name), probably on the common base that already provides Child and PickFile, and make every handler a one-line call. I'm keeping the entry name as a parameter because the target differs per form and per button.

The shared copy helper has to keep set_can_store and its comment, and it must still report into Edit6. That holds for both TForm7 and TForm10, but I should confirm every future caller has an Edit6. The same cleanup lets TForm10 pull its repeated key-row display into a ShowKey method.

Tests should check three things. A cancelled file dialog leaves the entry unchanged. A picked file lands in the right entry. Copying puts the key on the clipboard, requests storage and shows the status word.